TGdalImageSource wraps the GDAL RGB reader in a private nested reader type. That type only re-exports TRgbReader's constructors and adds nothing. The source should hold the RGB reader directly, so there is one fewer indirection to read past, and opening rasters should work as before.

Today TGdalImageSource::TReader is a struct that derives from TRgbReader and does nothing but inherit its constructors. The header only forward-declares it as a private nested type, and the constructor builds it with make_unique from OpenDataset(FileName, GDAL_OF_RASTER). The wrapper carries no state or behaviour. I will forward-declare gdalbridge::TRgbReader in the header, make FReader a unique_ptr to it, and construct that type directly. Keeping the wrapper would only be worth it if it grew members, and it has none.

A unique_ptr to a type that is incomplete in the header needs the destructor defined where TRgbReader is complete. The nested type already required that, so the destructor is probably out of line already, but I should check. The FReader->Width() and Height() calls and the size limit of 1 << 40 pixels stay unchanged. A test should open a GDAL raster and get the same size and tiles as before. An oversized raster should still be rejected.